Exchanging two Game objects currently goes through std::swap, which does three moves. Each move clears whatever it leaves behind, so the cost is higher than it needs to be. I want a cheap exchange that moves storage across. Afterwards every sub-line's parent must still point at the game that now holds it.

Today the batching code fills a slot with std::swap(slot, game). For Game that means a move-construct into a temporary and then two move-assignments. Move assignment ends by calling adoptSubLines() and then other.clear(), so every swap does extra clearing work. The parent pointers come out right only because each move re-adopts. A member swap can exchange every field directly with using std::swap: the plies, entries, subLinesAfterEnd, result, the player and event strings, the date fields, round, tags, startPosition and initialComment. After that, calling adoptSubLines() on both games fixes the back-pointers. That is the same mechanism the move operations already use, so I'm not inventing a new one. I need to check that the field list matches what move assignment transfers, since a missed field would silently stay behind. The batch call site then switches to slot.swap(game).

The test should extend the existing move test. It builds a second game with a single line after the end (d4), swaps it with the assigned game, and checks three things. Each game's movetext follows it. The sub-line d5, the after line, and the other game's after-end line all report the right parent, so those three parent pointers point at the game that now holds them.